The file-local constants in the Ogg decoding code use plain lowercase names such as little_endian and largest_read. Other modules in the project are moving to the k-prefixed constant style. These should match so the codebase reads consistently, with no change in decoding behaviour.

Today the anonymous namespace in the Ogg decoder defines little_endian, word_bytes, unsigned_pcm and largest_read. The last is size_t{1} << 30 and caps each ov_read request, because ov_read takes an int length. These lowercase names look like ordinary variables, and they clash with the k-prefixed convention now being adopted in sibling files: the MP3 player's scan window and rate table, and the catalogue code's buffer sizes. I rename them to the kCamelCase form and leave the values untouched.

The constants are file-local, so only their uses in ogg_decode_into need updating: the std::min against left and the ov_read argument list. Other files cannot reference them. No behaviour should shift, since the endianness, word size, signedness and chunking limit stay the same. Existing decode tests, including reads larger than the cap if any exist, should pass unchanged. A build is the main check that no stale name remains.